The interop tests that read repaired DBF files with the external dbfread library do not cover a header whose record count is wrong or a file that ends partway through its last record. We need coverage showing that when the record-count repair is asked to use the real quantity, the repaired copy reads in dbfread as exactly the records the source holds. For a cut file, the partial last record should keep the bytes that survived, with the later fields empty. When asked for one extra blank record, that blank record should read as the expected template. This shows that repaired files read correctly in another tool.

The existing dbfread interop tests build tables with DbfBuilder, run a repair through RepairRun, and compare what dbfread reads from RepairTarget() against expected rows. They cover repaired and rejected files in general. They do not cover a header count that disagrees with the records actually present, and they do not cover a file truncated mid-record. Those are common field damage, and a repair that only looks right to our own reader could still confuse another reader. So I want a test that checks the result through dbfread.

I will start from one five-record People table and derive three sources from it. The first gets recordCount(7). The second gets recordCount(4). The third gets noEndOfFile() plus truncateTo at the computed header length plus four full records plus 7 bytes. Each People record here is 26 bytes. The first 7 bytes are the deletion flag and the first six characters of "Eve Adams", so the cut row should read "Eve Ad", and the date, numeric and logical fields should read None. I need to confirm the builder's record size really is 26 for these fields, or the cut offset will be wrong. The two miscounted headers should both read as all five whole rows, each with "2024-01-15", "1.5" and "True".

Each source is repaired twice. With ChkCQntRec set to 1, the repair uses the real quantity. I assert that the repair did not fail, and that the Json from ReadWithDbfread reports 5 records and the expected rows. With ChkCQntRec set to 2, the repair appends one blank record. Here I compare RowsWithDbfread against the expected rows plus a final row of empty text, None, 0.0 and False. That row pins down how a blank record reads in dbfread, which matters because its numeric and logical read as 0.0 and False rather than as None. If dbfread treats those differently, the template expectation needs a second look.

I am writing a single table-driven test with SCOPED_TRACE labels rather than three separate tests. The inputs share the same five-record source table, and the labels keep any failure clear. The test skips when python3 with dbfread is missing, matching the other tests in this suite. Nothing else should need to change, unless DbfBuilder lacks recordCount, truncateTo or computedHeaderLength. I will check those helpers exist before relying on them.